The system events manager reports every machine state (user activity, system load, thermal level, power source, power state, sleep-preventing assertions, network type) as a bare unsigned number. Callers compare against magic values such as 1 or 2, and each caller has to know which number means "battery" or "wired". That is easy to get wrong and hard to read. I want each getter to return a distinct, named state type, so comparisons read as words and mixing up two kinds of state fails to compile. The log lines and notification behaviour must stay exactly as they are now.

Today every getter on `VRNSystemEventsManager` (`userActivity`, `systemLoad`, `thermalLevel`, `powerSource`, `powerState`, `assertions`, `networkType`) returns `unsigned`. The activity rules compare these to literals: user activity `== 1` means active and `== 2` means passive, system load `== 2` means bad, thermal level `== 2` means heavy, power source `== 1` means battery, network type `!= 2` means not wired, and assertions `== 1` means sleep is prevented. Only the power state has names, an unnamed enum of `VRNPowerStateFullWake`, `DarkWake` and `Sleep`, and it is still plain `unsigned`. Nothing stops a caller from comparing user activity to a power-state constant. The text for logging sits in scattered helpers such as `powerStateName` and `assertionsName`.

The cause is that the state's meaning lives only in the callers' heads. I plan to give each state its own scoped enum in the `machine` namespace: `UserActivity`, `SystemLoad`, `ThermalLevel`, `PowerSource`, `PowerState`, `Assertions` and `NetworkType`. Each enum gets a names table that the manager indexes when it logs. The getters return those types. The obvious alternative, which the existing power-state enum suggests, is to add more named `unsigned` constants. That fixes readability but not mix-ups, so I'm choosing scoped enums. I'll keep `VRNPowerStateFullWake` and the other two as `inline constexpr machine::PowerState` aliases so rules written with those names keep compiling.

The underlying values must not move. Internally the manager still stores and reads states as `unsigned`, and it indexes text tables by value, falling back to "unknown" when out of range. So the enums have to keep the current numbering: AC 0 and battery 1; idle 0, active 1, passive 2; full wake 0, dark wake 1, sleep 2; none 0 and sleep prevented 1; wired 2 for network type. The handler test that casts the getters back to `unsigned` and expects 1, 1, 0 checks this.

Other code has to follow. Every comparison in `VRNActivity`'s defer-reason table, the power-nap check and the idle-assertion update must switch to the enum values. I'll also look for any other caller in the project that treats these getters as numbers. The per-event logging moves into a single table keyed by bit. Each entry holds the log format, the state texts, the failure message, and the start, stop and read hooks. That replaces the separate name helpers.

In the tests, every `EXPECT_EQ` on a getter compares to an enum value rather than a number, which also documents what each expectation means. Some behaviour must survive the move. When thermal notifications are unavailable, the level stays `Nominal`, and the getter must neither register nor log. A failed registration keeps its bit registered without retrying, and the state keeps its value.

Because the logging is being rebuilt around a table, I want a test that registers all seven bits at once with non-default states. It should pin the exact line for each state in bit order: "User Activity: passive.", "Advisory: bad.", "Thermal: heavy.", "Power Source: battery.", "New capability bits: 1f", "Power State: full wake.", then "Network Type: wifi." The network type arrives last, through its handler. It should then change every state, announce sleep and add a caffeinate hold. That checks that change lines use the same formats and that the assertions state appears only once it is asked for, as "Assertions: sleep prevented.".